The program benchmark reports CPU milliseconds per frame for each receiving copy, but nothing about how often its threads are switched in and out. When a copy's cost per frame looks high, especially for an unchanged frame, we cannot tell whether it comes from real work or from threads waking and sleeping too often. Report context switches per frame for each process alongside the CPU figure, measured over the same window and divided by the same frames received, so wake-up overhead can be seen and compared between runs.

Right now `Figures` takes only the CPU seconds a process had at the start of the window. It subtracts that from `CpuSecondsOf` at the end and divides by the frames received to get `cpu_ms_per_frame`. `MeasureWindow` builds a vector of doubles with each pid's starting CPU. To count switches over the same window, I need a second starting value per pid, read at the same moment as the CPU one.

I'd rather not run a second parallel vector. I'll bundle the starting CPU and the starting switch count into a small `Usage` struct, with a helper that reads both. `Figures` then takes one value instead of a bare double. `ContextSwitchesOf` sums voluntary and nonvoluntary switches over the live threads in /proc/<pid>/task. Threads that ended during the window drop out of the sum, so the difference is approximate. That is acceptable for a benchmark figure. Switches per frame gets set only when frames were received, in the same branch as `cpu_ms_per_frame`. Otherwise it stays at its -1 default in `ProcessFigures`. If the process is gone, either read returns -1 and the difference is meaningless. The CPU figure has the same weakness, so I leave it alone.

Elsewhere, `ProcessFigures` needs a `switches_per_frame` field. `PrintReceived` should print it, and the one-copy case should collect the copy's own ms and switches per frame into spreads. The header needs the declaration. A check should pin down that a process receiving no frames keeps -1, and that a busy sender shows a positive switch count over a window.